Line receipts currently trust too much. A line's id is a per-run prefix plus a counter, so any host that has seen one id can work out the next and acknowledge a line it never received. A receipt also counts if the name matches, whatever address it comes from. Retries and the unicast follow-ups for a line to everybody go out with no limit on volume, and one such line may wait on any number of hosts. Ids should not be guessable from earlier ones. Receipts should count only from the line's own address. Resends should share the copy's send budget, and the hosts one line waits on should be capped.

Today LineReceipts is built with an idPrefix that must differ between runs, and Track gives each line the id prefix, a dot and its LineKey. Find goes the other way. It first checks the restored map, which holds the old ids of lines brought back from an earlier run's outbox. Otherwise it checks the prefix, parses the counter after the dot with from_chars, and compares the whole id. OnAck then accepts the receipt from the first target whose name matches, whatever its address. Because the counter counts up, the next id is easy to foresee. A host that never got a line could still send a valid-looking receipt, and a datagram carrying some other host's name would be credited to that host.

I want ids that say nothing about each other, so ids drawn from randomness are the natural choice. I'll take 64 bits from getrandom, retrying on EINTR. If the call fails outright, for example on a kernel without it, I fall back to std::random_device. The 64 bits become kIdLength (16) lower-case hex digits. Once an id carries no key, the parsing in Find and the separate restored map can go. One table, byId, maps every tracked id to its LineKey, and OnAck looks the id up there. I considered seeding a PRNG once per run, but that would leave a sequence that earlier ids could still reveal, so I draw from the kernel for every id. The constructor argument goes away, and callers and tests must drop it.

Keeping byId consistent is the delicate part. Every erase in ForgetBeyond has to go through one Forget helper. A line can be restored twice under the same id, and the later one should win: Track uses insert_or_assign. So Forget removes the byId entry only while it still points at the line being forgotten. NewId draws again if the id is already tracked; that is unlikely but costs nothing. The receipt match itself becomes name and address together.

Volume is the other half of the problem. Poll will take the HelloAnswerBudget that the copy's probes also use, and SendDue asks it to admit each target's address. A refused send is skipped and treated as lost, so the retry schedule goes on as before. A person who just sent or re-sent a line should still see it go out once, so a firstSend flag lets that first send through without the budget. ToOne sets the flag, and Retry sets it unless the line is to everybody. Restored lines and the unicast follow-ups for lines to everybody never get a free send. SendDue stops being const because it clears the flag. Lines to everybody also accept only the first kMostExpected hosts. The header should ask callers to list the most recently heard hosts first, since the cut falls on the later ones.

Everything that calls Poll now has to own a budget and pass it in. That includes the delivery driver in the UI, the tests, and the presence bench, which will also exercise forged notices. The header comment describing ids, receipts and the budget needs rewriting to match. Tests can no longer expect fixed ids like "p.1". They must read the id with IdOf before composing the expected LINE text.

Tests should check several things. Ids are 16 hex digits and distinct across many lines. A receipt with the right name and id but the wrong address is ignored. A line restored twice is acknowledged under the later key, and forgetting the earlier line leaves that lookup intact. The first send after ToOne or Retry goes out even when the budget is exhausted, while later retries are skipped. ToEverybody stops at kMostExpected targets.